SQL text generation decides "is this an Oracle database?" through a helper that lives in the SQL rewriting module. Every table, trigger, literal and probe builder includes that rewriting header just to ask this question. The check should come from the one place that knows database vendors, so all callers agree on what counts as Oracle.

Today `RewriteForEngine` and `AddParallelismHint` call `IsOracleEngine(engine)`, and so do many other builders: LIKE escaping, trigger text, drop statements, date literals and SUBSTR versus SUBSTRING. Most of those files include the rewrite header only for that one predicate. That ties vendor knowledge to a rewriting module and invites the definitions to drift apart. Instead I want every caller to use `dm::IsOracleVendor` from the platform DM layer, including the rewrites themselves. Where a `SharedState` is at hand, the `IsOracle(state)` helper from the library-facts header reads better.

Special cases that are not Oracle checks stay literal: `engine == 0` in `AddParallelismHint`, `engine == 6`, and `engine == 5` for proxies. I still need to confirm that `dm::IsOracleVendor` returns false for 0 and gives exactly the old answers for every other code. I also need to check whether `IsOracleEngine` has callers left, or can be retired. A test should feed each engine code through `RewriteForEngine` and `AddParallelismHint` and pin down that the `!=` rewrite and the MAXDOP hint behave as before.